When the app is killed partway through a save, half-written temporary files stay behind in the data directory and pile up across crashes. The next start should clean those leftovers away, leaving only the saved picture and store files.

The kill test already repeatedly kills the saver mid-write. It then checks that the picture and store each only ever held one of the two contents the saver writes, never anything in between. Those checks prove the saving is atomic. They say nothing about the leftovers each kill leaves in the data directory. Those are probably partial temp files that never got renamed into place, and nothing removes them today, so they grow with every crash.

I want a startup cleanup in the safe-file code, SafeFile::RemoveStale, that takes the data directory and deletes any stale partial writes. It must leave the real files alone. The test calls it after the kills and lists the directory's files, hidden ones included, since temp files may be dot-named. The list should be exactly "dap20300101080000" and "eventinfor.eda". Whatever startup path opens the data directory still needs to call the cleanup, and I need to confirm the temp naming scheme so the matcher cannot catch a real file.